Lists of nodes or relationships lose their meaning once they pass through an expression. `nodes(p)`, `relationships(p)`, a variable-length relationship variable, and any index, slice, UNWIND or list comprehension over them give back plain values. The items then no longer behave as nodes or relationships: property reads, label checks and comparisons on them fail or go wrong. Pattern comprehensions such as `[(a)-->(b) | b.name]` should also produce the list they describe. A pattern inside a subquery that reaches an already-bound node or relationship should only match that same entity.

Today the planner marks a compiled expression as an entity only when it reads a column whose `LogicalType` is Node or Edge; `entity_of` does this in `compile_variable`. A list is typed Any, and so are a list comprehension's element column and UNWIND's new column. Once values come out of `nodes(p)` or a variable-length edge column, nothing records that they are node or edge identifiers. Downstream operators then treat them as opaque values. That is the cause: the information exists at the point where the list is built but is never carried along.

I want a separate field next to `entity`: `elements`, an `EntityKind` saying what the items of a list are. `PlannedColumn` gets the same field, so it can cross operator boundaries. The var-expand edge column sets it to Edge, and projections copy it from the compiled expression. Function calls set it by name: `nodes` gives Node and `relationships` gives Edge. I compare names case-insensitively, since Cypher function names are. I choose a parallel field over new list types in `LogicalType`. It touches far less code, and `entity` already works this way for scalars.

Propagation rules go in `take_elements`, which runs after the children of an Index or Slice are compiled. A slice keeps the element kind. An integer index yields a single entity, so it sets `entity`. When the index is a constant string, the expression is really a key lookup on the entity, so I rewrite it into a Property expression. The key is resolved through `context_.store.find_property_key`, the same path an ordinary property access takes. If the child carries no element kind, the function returns early and non-entity lists behave exactly as before. Consumers also need the kind. The comprehension's inner column uses `type_of(elements)`, so its variable becomes a Node or Edge when iterating such a list. UNWIND does the same for its new column.

Pattern comprehensions probably arrive as an Exists-kind expression named `kListComprehension`. `compile_exists` passes that as the new `collects` flag on `ExistsProbe`, which then gathers the first column of every subquery row instead of answering yes or no. The renderer prints it as `LIST { ... }` so plan output is not misleading. The evaluator side that calls `collect()` still needs a look to make sure it branches on `collects()`.

There is a second subquery problem. When a pattern predicate or comprehension expands to a node or edge the enclosing row already binds, the expand produces a fresh column with the same variable id. Nothing ties it to the outer value. `keep_outer_bindings` adds an equality filter against the matching `OuterColumn` for each new entity column that has a slot in the outer scope. Outside a subquery it does nothing. I also have to check that the comparison works when the outer value is null, since optional matches can leave the outer binding null.

Tests should pin down several things. `nodes(p)[0].name` and `relationships(p)[1..]` should work, and `labels(...)` over the items should too. `UNWIND nodes(p) AS n RETURN n.name` should read properties. A comprehension over a variable-length edge list should work. Names like `NODES(p)` in upper case should be covered. A list of plain integers must still be indexed normally. A pattern comprehension should return its rows in order, and it should give an empty list when nothing matches. A pattern predicate over two bound nodes should be true only when those exact nodes are connected.